The code that names, writes and reads the teacher's answers record, the kept-answers file and the check for task file names sits in the lesson area and inside one lesson-side helper. Other code that needs these file formats has to pull in lesson code. The formats should live in a separate place of their own so any part of the program can use them without that dependency.

Today Zorvik::Write_Answers_Record includes "lesson/answers_record.h" and calls lesson::answersRecordName and lesson::answersRecordText. The answer keeper uses the kept-answers helpers the same way. It also holds a private isTaskFileName, which accepts the lesson id, "_", two or more digits and ".TXT". These describe files on disk, not lesson behaviour. I will move them into a records namespace under "records/", and isTaskFileName will go there too. In this file the change is only the include path and the namespace on the two calls. The Config_Switch(12) and Config_Switch(31) checks stay as they are, and so does the rest of the write path.

A forwarding alias in lesson:: would avoid editing callers, but it would keep the old dependency alive, so I will update the callers directly. After the move the file names and record bytes must come out exactly as before. The answersRecordText test should move with the code and keep its expectations. The Leaving test only needs records::answersRecordName. recoverKeptAnswers must still match task files through records::isTaskFileName. I still need to check for any other users of the old header.